Today the swaybg wallpaper adapter cannot take the wallpaper away. Passing an empty file name to SetWallpaper fails on the readability check instead of leaving the desktop's plain background. Clearing should stop any running swaybg and record that no picture is set, so a later restore does not bring it back.

SetWallpaper goes straight to ReadablePicture, so an empty name is reported as a failure. The shared interface comment is being widened to say an empty file name removes the picture, and GetWallpaper can report an empty name too, so the swaybg adapter has to honour it. With swaybg, "no picture" means no process running. The stop logic inside SetWallpaper only runs after a new instance has started, so it cannot be reused. I will branch early on an empty name into a separate ClearWallpaper path.

Order matters there. I load the previous state first, then call Remember with an empty name and wsCentered, and only then stop the old process. If I stopped first and Remember then failed, the next Restore would start swaybg again from the old record. I guard the stop on hadPrevious and a non-zero Pid, because after an earlier clear there is nothing to stop. Tests should check three things. Clearing with no prior state succeeds. A running instance is stopped only after the empty state is saved. A failed Remember returns false and leaves the process running.